The HTTP listener runs one shared io_context with a pool of worker threads. Every accepted connection gets its own strand, and the worker thread that read a request also runs its handler. With this layout every operation goes through strand dispatch and a type-erased executor. The overhead costs more than the requests, most of which finish in microseconds. A slow handler, such as a database call, also keeps its thread away from I/O. The goal is cheaper per-request I/O, a hard cap of options.threads on requests handled at once, and no stall of other connections behind a slow request.

Today Impl owns a single `ioc` with a work guard. The acceptor sits on a strand of it, the sweeper sits on another strand, and DoAccept gives each new socket `net::make_strand(ioc)`. Sessions hold a plain `tcp::socket`, which means an `any_io_executor` underneath, so every async step copies and compares a type-erased executor and goes through the strand. The handler runs on whichever worker read the request. Nothing bounds how many requests are inside handlers at once beyond the thread count, and a long handler blocks a thread that could be serving I/O.

I will split the single context into lanes, one `io_context` per core. Per the other file, the number of lanes is capped at kMostLanes. Each lane is run by exactly one thread at a time, so a connection's steps are serialized without strands. The socket type becomes `basic_stream_socket<tcp, io_context::executor_type>` so the executor is concrete. DoAccept round-robins with `nextLane` on the acceptor's thread. The thread that owns a lane also runs the header check and the handler inline, because handing work to another thread would cost more than the short requests do. The acceptor, the retry timer and the sweeper become optionals, since they can only be built once the lanes exist.

A slow handler is handled by a monitor thread. Each Lane records `handlerSince`, which holds steady-clock ticks while its thread is inside a handler and 0 while it is not. If that stays nonzero past kHandOverAfter, the monitor marks it `kTakenOver` and pushes the lane to `orphanLanes`. It then signals `spareWanted` so a spare thread picks up the lane. The old thread finishes its request and becomes a spare itself. Concurrency is capped with `handling` under `jobsMutex`. Dispatch runs the work when fewer than options.threads requests are in flight and otherwise appends the session to `queued`. Whoever ends a handler pulls the next one from NextQueued. An alternative would be a separate worker pool fed by a queue, but that is exactly the per-request hand-off I want to avoid. Impl becomes enable_shared_from_this so that threads and posted work can keep it alive while a stuck handler lingers.

Member order matters for destruction. Sessions unregister on destruction, so `mutex` and `sessions` must still be declared before the lanes. The `queued` deque has to be declared after the lanes so that its sessions close their sockets while the contexts still exist. The monitor ticks at kMonitorTick and falls back to kMonitorIdleTick when nothing is busy, so it does not spin. The monitor sleeps on `monitorWake` under jobsMutex so Stop can wake it at once.

Edge cases need care. A lane whose handler ends just as the monitor takes it must see `kTakenOver` and not reset the value to 0 or run the lane again. Stop has to set `workersStop` and `threadsStop`, wake the spares and the monitor, release the work guards, and count threads through `runningWorkers` so that one still stuck in a handler can leave after the grace period. Queued sessions at stop must be dropped cleanly. Session needs Work, AfterWork and Finish. Work runs the check or handler and touches only the request and reply. Finish posts AfterWork back to the lane's executor. Listen, Sweep and MakeRoom move to the optional acceptor and timers.

Tests should cover several things. Requests on one connection must stay serialized. A handler that sleeps must not delay a fast request on another connection of the same lane. No more than options.threads handlers may run at once, with the excess queued and all of it eventually served. Header-check replies and 100-continue must still work. Stop during a long handler must return within the timeout plus grace. Connections must spread across lanes.